In the simulated switch, a ReleaseDone from the firmware flips which computer owns the downstream ports, but nothing else reacts. A device on a switched port never leaves one computer's USB tree and arrives in the other's in any observable way, and neither computer is told its tree changed. Real Windows sends WM_DEVICECHANGE in both cases. The wanted behaviour: the losing computer stops seeing the device immediately and is notified. The gaining computer sees it only after a realistic enumeration delay and is notified then. A port with no device on it changes neither tree and triggers no notification.

Right now the firmware handles ReleaseDone by updating its raw mask. The hub's visibleTo only checks that the device is on a user port, firmware ownership and the per-host removed flag. So visibility flips instantly on both sides, and the simulated computers get no signal. Code that waits for WM_DEVICECHANGE to rescan can't be exercised against a port switch. The missing pieces are a hook out of the firmware when ports move, a notion of ports that are "arriving" but not yet enumerated, and a tree-changed callback on the computer's USB side.

I'll have the firmware report each switch, after it happens, through a listener that SimulatedSwitch connects. I won't have the hub poll the mask instead: a listener keeps timing explicit and lets the switch schedule the second half on the virtual clock. movePorts marks the ports as arriving on the gaining host, notifies the losing host now if a device was there, and schedules the arrival after a fixed enumeration delay, which notifies the gaining host if a device is there. visibleTo has to exclude arriving ports. A fresh enumeration should also clear that host's earlier "removed" flag on those ports, since a re-plugged device reappears. deviceOnPortsOf decides whether a tree really changed, so an empty port fires nothing. onTreeChanged on the computer's USB is a plain std::function, so the header needs `<functional>`.

The test should plug a device on port 2 and record tree changes with clock timestamps from both hosts. It then injects ReleaseDone with mask 0x04. At that moment neither host should see the device, and host A should be notified at 1000. After the delay, host B should see the device and be notified at 1200. A second test switches 0x08 with nothing plugged in. It checks that the mask becomes 0x08 and no callback fires.